Invite creation has no per-user limit today. One user can create invites as fast as they like. The free-text server discovery description also accepts control characters such as NUL or a backspace. Invite creation should be held back per user once a user makes too many in a minute, and the caller should be told how long to wait. Other users must not be affected. Discovery descriptions with control characters should be refused like any other bad input.

Both fixes sit in the invites test file, so I pin them down there. The rate limit covers one user's invites: twenty in a minute succeed and the twenty-first is refused. The refusal carries code "rate_limit" and retry_after_ms of 60,000. I'll have member_ create an invite while owner_ is held back, to show the limit is per user and not per server. After advancing the fake clock by a minute, owner_ must succeed again. That fixes the window length as well as the count.

For the discovery description, I add two cases to the existing refused table in the discovery settings test. One has an embedded NUL, built with an explicit length so the literal isn't cut off at the NUL. The other has a backspace. The change spreads the same control-character rule to server and channel names, topics, group names and nicknames, and topics still keep newlines and tabs. The description check probably uses the same shared validator, but I still need to check whether it allows line breaks the way topics do. These tests don't decide that.